The graph tests are hard to read and maintain. Every fixture graph is written as a braced list of character–character–number records, and each table case carries a name that only repeats what the data already says. The shared test helpers have also grown: a scratch-directory helper and a scratch file that retries partial writes and interrupted calls. I want fixture graphs written as short text such as "A B 6 A C 7", cases labelled by their own data, and the helpers cut to what the suites need. Every existing expectation must stay exactly the same.

Today `graphOf` takes a `std::vector<TestEdge>`, where `TestEdge` is a struct of `source`, `target` and `weight`, and adds each record to an empty `Graph` in order. The insertion-order test holds a table of cases, each with a `name`, an edge vector, a `directed` flag and the expected table and listing texts. It also needs a local `min` constant, because INT_MIN cannot be written directly as a literal. Most of each case is braces and quote marks, so it is hard to see at a glance what graph a case builds.

I'll change `graphOf` to take a string of blank-separated triples. It reads them with an `istringstream`, using `in >> source >> target >> weight` for a char, a char and an int, and stops when a read fails. Then "A B 6 A C 7" replaces two struct literals, and "-2147483648" parses straight into an int, so `min` is no longer needed. I considered keeping the vector and adding a string overload. I rejected it: two ways to write the same fixture is worse than one, and `TestEdge` has no other purpose once the allocation test's cases stop using it. The header comment on `graphOf` has to describe the new format.

The edge cases are in character parsing. Reading a char with `>>` skips whitespace, so a vertex name can never be a blank. No case needs that. The "any byte is a name" case uses '\xff' and a NUL. NUL is not whitespace, so it is read as a name. I expect '\xff' to be read as a name too under the default locale, but that needs a look; the test itself will show it. A malformed string ends the loop early and quietly. That is acceptable, because the expected table text would then not match and the test fails anyway. The string form also depends on the weight literal fitting in an int, which the extremes case checks.

Without names, each case is labelled on failure by `c.edges`. Where a name said something the data doesn't, I keep it as a trailing comment: source row first, an undirected loop twice, weight -1 stored but not listed, any byte is a name. The two loop cases share the string "A A 4" and differ only in `directed`. EXPECT_EQ prints both compared values, and the expected texts differ, so a failure can still be told apart. The allocation test in the other suite gets the same treatment. Its cases become `source`, `target`, `directed` and the expected table, the weight is fixed at 5 in the call, and the failure label is built from the two characters plus " directed" when set.

The other helpers shrink at the same time. `ScratchFile` drops its write loop with EINTR retries and does one `write`, reporting a failure if `mkstemp` fails or the byte count is short. Its name prefix becomes a defaulted parameter, `graph_`. Since `path_` is now always set from the template, the destructor just calls `std::remove`. `ScratchDirectory` goes away entirely, and before removing it I need to check that no suite still constructs one. The `cerrno` and `vector` includes go; `sstream` comes in. Every call site of `graphOf`, such as the swapped-rows test and the table-constructor test, switches to the string form.

Since this only refactors tests, what the tests must pin down doesn't change. Every expected table and listing string stays byte for byte as it is, including the NUL and '\xff' cases and the int extremes. The allocation test still expects the same "after" tables. If everything passes with unchanged expectations, that shows the new parser builds the same graphs the struct lists did.